Data files such as trip indexes and known-device lists can fail in two ways today. Large integer ids may lose exactness when stored as JSON numbers. Reading a file over a memory map can kill the process if a page hits an I/O error. Integers should round-trip exactly, files should be read without the risk of a crash, and a file that failed to read in this run should never be overwritten.

Today `ovk_json_add_i64` stores a value as a cJSON number, which is a double, so many int64 values above 2^53 come back rounded. `ovk_json_i64` then rounds `valuedouble` again. The plan is to write the integer as a raw item holding its exact text. Every reader (`ovk_json_num`, `ovk_json_i64`, `ovk_json_int`, `ovk_json_has_num`) then has to treat a raw item made only of digits, with an optional leading minus, as a number. Otherwise the values we write ourselves would read back as missing. The header comment should say that raw integers count as numbers.

`OVK_FILE_VIEW` prefers mmap, but a mapped page that meets an I/O error raises SIGBUS. For an fd we already hold, I'll add `read_regular_fd`, which preads up to `size` bytes into `copy_`. It retries on EINTR. A short read counts as the whole file, since the file may have shrunk. It returns nullopt with errno set on a read error or a failed allocation. Tests should cover an id near INT64_MAX round-tripping, a file that shrinks while being read, and a refusal to replace an unreadable existing file.